When the Watch window reloads its entries from the settings or from a watch file, symbol entries it saved itself (kept as name and scope) can be refused and silently dropped, so watches vanish between sessions. Text read back from storage should be accepted as it was written, while typed text stays as strict as now. Also, the Delete key should remove every selected entry, and Insert should act only when exactly one item is selected.

Right now `CheckWatchText` trims the text, refuses it when empty or when another entry already shows it, and accepts scoped symbol text directly. Everything else goes through `CQelWatchParser` at `m_codeAddress`, and a null parse result means refusal. `Restore` and `LoadWatchFile` use the same check, so a symbol entry the window wrote itself can fail to parse at load time, probably because it does not resolve at the current code address, and is skipped. I will add a `stored` flag, defaulting to FALSE so other callers keep their behaviour, and pass TRUE from those two loaders. When the parse fails, I accept the text as a plain symbol entry only if `stored` is set, the text is not in expression form, and it matches the stored symbol shape. Whether a helper for that shape already exists still needs a look. I don't skip the parser for stored text altogether, because stored expressions and anything that doesn't look like a saved symbol must still be checked. I'll move the duplicate search, with its "already in Watch window" message, into its own helper so the check reads clearly.

For the keys, Delete currently needs `GetSelectedItem` to return a root entry. I'll let it act whenever anything is selected and leave the rest to `DeleteSelected`. Insert needs the one selected row, not the focused item, so a helper will return it and give NULL for none or several. Tests should cover the following: a stored symbol that fails to parse reloads; the same text typed in is still refused; duplicates still show the message; Delete works with several rows selected; Insert does nothing with two rows selected.